Scanned pages are always read with English text recognition, and nothing lets the user choose another language. On German documents this misreads letters. A name ending in "ß" just before a phone number comes out as an "8" that joins the digits, so the tool reports wrong numbers. Users should be able to name the recognition languages in tesseract's codes, such as eng or eng+deu. The tool should refuse input that is not a list of language codes, and it should refuse before it starts if a requested language's data is not installed, naming the package to install.

Today the option parser knows only --no-ocr for recognition. It sets recogniseImagePages and nothing else, so every scan is read in English. The German test pages make the cost concrete. "Voß 030 5550 1791" is read as "Vof8", and because the scanner drops the blanks, that 8 becomes part of the number. The cause is the missing language choice, not the number matching. So the fix is to let the user pass tesseract's own language string.

I'll add a value option, --ocr-lang LANGS, and register it beside --no-ocr in the addOptions list. Its value goes into a new CliOptions field, recognitionLanguages, which stays empty when the option is not given and then means English. The syntax check belongs in parse. An empty string or something like "../eng" should be a usage error saying the value is "no list of language codes such as eng or eng+deu", and the tests expect status 2 for that. I'd rather not write a second splitter here. RecognitionData::splitLanguages also has to serve the recognition side, so parse calls it and treats an empty result as the failure. Whether a language is actually installed is a separate question that needs the tessdata folder, so it doesn't belong in pure argument parsing. CommandLineTool::start handles it instead, using RecognitionData::languagesProblem and exiting with CannotRun. It does this only when recognition is on, because with --no-ocr no language is needed at all. Failing early beats reporting every scan as unreadable for want of a package the user could install.

The help text needs an entry explaining the "+" joining, the eng default, and that each language needs its data installed, for example tesseract-ocr-deu. start also has to pass the languages to ExtractionRun through setRecognitionLanguages.

The tests should pin down three things. First, English reads the German page wrong, which proves the fixture actually tests something, while deu and deu+eng give exactly the expected numbers. Second, missing languages are refused with status 3 and messages naming each package, including the chi_sim to tesseract-ocr-chi-sim spelling and the plural wording when two languages are missing. Third, malformed or empty values get status 2, nothing is written to standard output, and with --no-ocr a missing language is not an error.